The API under /vapiv1 has no way for a user to sign up, log in, log out or ask who is currently logged in. Clients need these account endpoints to use the system as a particular user, so they must be reachable like the existing ones.

Today `KokRouting` exposes only a few things. It mounts `/metrics` on the app. Inside the `/vapiv1` group, which carries `vemora_ortak::VemoraCors()`, it offers the `vemoranet.test` POST and the Windows update-info GET. No account handling is reachable: a client cannot register, open or close a session, or read the active user. The handlers for this live elsewhere, probably backed by the new `Collection::insert_one` when a user record is created. Whatever they are, nothing calls them until they are routed.

I register four POST routes on the same `api` group so they share its CORS middleware and the existing `vemoranet.Vemora.sistem.` naming: `uye.ol`, `giris.yap`, `cikis.yap` and `aktif-kullanici.bilgi`. POST fits because these requests carry credentials or change session state. I am not putting them on `app` directly, because that would drop the group's CORS. A test should check that each path answers a POST through the group, and that the existing test and update routes still respond as before.